The menu tables are currently named "MenuSpec" and "MenuItemSpec", along with accessors like groupMenuSpec(). These names suggest a loose specification rather than the fixed per-menu table of rows they actually are. Rename them everywhere, including the group menu builder, tests and other callers. Behaviour must stay exactly the same.

GroupMenu::buildMenu fetches the group menu's table through groupMenuSpec() and binds it to a local named spec. Two small lambdas capture it. One makes leaf items through MenuEntry::of, and the other makes submenus, setting no handler and attaching children. The same table is then passed to corkle::buildMenu, which takes the menu's object name from it. The only problem here is naming: the type is really a layout of rows, each with an id, an object name and a caption. "Spec" reads as if it meant something broader. So I'm renaming the struct, its row type and every accessor together: clipMenuSpec, memoEditMenuSpec and groupMenuSpec.

In this file I rename the local to layout so it matches the new type. That also keeps the lambdas' capture lists consistent. Nothing about behaviour changes. MenuEntry::of still aborts when a table lacks an id. The declarations of MenuEntry::of and buildMenu have to follow the rename, as do MemoController and the menu tests, including their Q_DECLARE_METATYPE. The existing menuMatchesItsTable and stateNamesItemsOfTheMenu tests, once renamed, should keep passing unchanged.